Horizontal SimSun/SimHei and Korean composite fonts are currently written with the GB-EUC-H and KSC-EUC-H CMaps. Those cover only the GB 2312 and KS X 1001 parts of code pages 936 and 949. Text using the rest of GBK or Unified Hangul Code therefore cannot be mapped back to characters. The horizontal CMaps should cover the whole code page, and the font cache test's expectations should follow.

Today NewHorizontalCMap hands SimSun and SimHei a PdfGbEucHCMap, and every Korean family falls through to the default PdfKscEucHCMap. The EUC byte rules take lead bytes only in 0xA1–0xFE (plus 0x8E), so a GBK lead byte such as 0x81 is read as a one-byte code. The same happens to a UHC code outside KS X 1001. Extracted text comes out wrong for those characters. I switch the horizontal families to GBK-EUC-H and KSCms-UHC-H, whose ParseGbk and ParseUhc accept lead bytes from 0x81 and trails from 0x40 or 0x41. This is better than patching the EUC tables, because those CMaps are Adobe's predefined resources and readers know them by name. They also sit in GB1 supplement 2 and Korea1 supplement 1, which the CMap tests check.

The vertical SimSun case keeps GB-EUC-V, and the Japanese and Big5 cases stay as they are. In CjkNamesMakeCompositeFontsOnTheirCMaps, I update the expected encodings for simsun,bold horizontal, DotumChe and SimHei. The test should pin down that the font's encoding name is the whole-code-page CMap. It should also confirm that the writing mode stays 0.